When only part of the source is shown, the clipping line in the import waveform counts label comes out garbled. The "in the part shown" note should appear once, at the end of the sentence, without changing any other periods in the message.

In refresh(), the clipping line is either ClippedText(resultPreview_.clipped) or "No point is clipped.". Every "." in it is then replaced with " in the part shown." when source_.headIsWhole is false. That works for the fixed string, which has one period. But QString::replace acts on every match. If ClippedText returns text with more than one period, such as a decimal number, an abbreviation or two sentences, the phrase is inserted in the middle of it too. When headIsWhole is true, the replace swaps "." for "." and changes nothing, which hides the problem.

I want to change only the end of the sentence. So I take the chosen text, call chopped(1) to drop its final character, and append either "." or " in the part shown.". Wrapping the ternary in QString makes the call read clearly on the temporary. This relies on ClippedText always ending with a period. That still needs a check, because otherwise a real character gets dropped. A test should cover clipped text containing an inner period with headIsWhole false, and confirm that the wording is unchanged when headIsWhole is true.